The command-line tool's error messages put file names straight between single quotes. A name with a quote character, a newline or other control or odd characters can then break the one-line "error: <message>" format, or hide what the file is really called. Every message that names a file (OUT, the input, the word list, the scores file) should show the name in a form that stays readable and unambiguous on a single stderr line.

Right now RequireWordListFile, RefuseWritingOverWordList, CheckOutputFile and RequireOutputExtension put the raw path string straight into the runtime_error text between single quotes. The help texts promise one stderr line 'error: <message>', and a path that holds a newline or a quote breaks that promise. The other commands do the same thing in their own messages: generate, render, export, and the scores check in the word-list options. So the fix belongs in every one of these places, not only in this file. I pass each path through QuotedName, which probably lives with the option helpers in cli_options.h; the other files include that header. For option names there is a separate QuotedArgument, since an unknown option is not a file. I keep the surrounding single quotes and the wording as they are, so only the way the name is written changes.

Escaping at each message site is better than cleaning paths when they are parsed, because the real path must still reach the file system unchanged. I still need to check that this file already includes cli_options.h or gets the declaration from somewhere. Tests should pin down three things. A name with no special characters must give exactly the same message text as before. A name with a newline or a quote must yield a single line. The name used for the actual file check must stay the raw one.